The fuzz-corpus test that writes damaged counts and offsets into form blocks is too slow under the sanitizers. It overwrites every dword of every seed, and the program's large block is mostly picture bytes, so it takes minutes. It should finish quickly but still hit fields at every alignment.

Right now DamagedCountsAndOffsetsLoadWithoutCrashing steps through each seed four bytes at a time. At every position it writes each of the five kValues and loads the result. For the small block that is exactly what I want, because that block holds every kind of field. The program's block is mostly picture data, though, so nearly all of those loads damage pixels rather than structure, and under the sanitizers that pass costs minutes.

I'll choose the stride per seed. A seed of 4096 bytes or less keeps stride 4. A larger one uses 29, which is odd and so walks across every alignment mod 4, so it still lands on misaligned and aligned count and offset fields. A fixed large stride of 4 or 8 would only hit one alignment. Dropping the big seed entirely would lose its real layout. The bound "at + 4 <= size" stays, so writes never run past the end. I'll put a comment above the helper explaining why the stride differs.